When the game window is bigger than the picture, or full screen, the picture should fill as much of it as its shape allows. It should be centred, with black bars on the rest. The pointer has to land on the point it appears over, and when the pointer is placed on a point, that point is what it shows.

Today the only sizing function the host header declares is `host_window_scale`, the whole-number factor for a windowed start. Nothing describes where the picture sits in a window of arbitrary size, such as a full-screen desktop or a resized window, or how a window pixel maps back to a picture point. Without that, the drawing and the pointer mapping can probably drift apart. I want one shared fit: as large as fits, aspect kept, centred. Along each axis there are two conversions, window pixel to picture point and picture point to window pixel.

I compare the ratios by cross-multiplying in 64-bit instead of dividing, so rounding doesn't pick the wrong axis. A window pixel maps through its middle, and a pixel on the bars is clamped into the picture. A point maps to the middle pixel of its block, so the two conversions round-trip whenever the picture is enlarged. Zero or negative sizes get a harmless result. Tests should pin the fit for 640x480 in 1280x1024 (0,32,1280,960), the odd 1000x500 case with x at 167, and a picture shrunk into a smaller window. They should also check the pixel-to-point mapping against a floating-point reference, and the round trip when enlarged.